Parts of the code are out of step with the project's formatter. It is mostly long lines wrapped by hand, lambdas broken across lines, include blocks out of order and trailing comments that do not line up. The tree should match what the formatter produces, so that later diffs hold only real changes. Behavior must stay the same.

This header has two spots the formatter would rewrite. The first is the constrained template constructor on Done, where the requires-clause sits on its own line above `Done(F f)`. The second is the comment after `threads = 1` in Options, which is not aligned with the comment on `stats` above it. The formatter puts the requires-clause on the same line as the constructor and moves the member initializer to the next line. It also pads the trailing comment into the same column as its neighbour. Neither edit changes any token that the compiler cares about. The constraint still excludes Done itself and still requires something invocable with a Reply.

Only whitespace moves here. The same pass touches other files too: wrapping lambdas and calls, putting the includes in a test in order, and splitting the one-line if/else chain in refuse. I am not restyling any of this by hand or fixing it in the formatter config. The aim is to take the formatter's output as it is, so that a check run later stays clean. The test is simple: everything builds, the existing tests pass unchanged, and running the formatter again gives no further changes.